The preview tests need picture fixtures that ImageMagick makes in any format, for example a CMYK JPEG. Today only GIFs can be made that way. Without such fixtures, the colour model a file's header states cannot be checked against what the info line shows.

Right now `writeGif` is the only helper that calls out to ImageMagick. It builds a "/usr/bin/convert" command from the frame arguments and the quoted path, runs it with `brambole::test::runCommand`, and returns the path on exit status 0 and an empty QString otherwise. That command says nothing GIF-specific. convert picks the output format from the path's extension, so the same command with a .jpg path and "-colorspace CMYK" would give a CMYK JPEG. The info-line test needs exactly that, a file Qt's reader would decode as RGB pixels while its header says CMYK.

I don't want to call `writeGif` with a .jpg path, because the name would mislead, and I don't want to copy the command into a second helper. So I'll move the body into a general `writeConverted(path, arguments)` and let `writeGif` call it with the frames it is given, which keep their usual default. GIF behaviour stays the same. The new test should expect "12x9 | CMYK | " followed by the file size for the converted JPEG. The path is wrapped in single quotes, so a path that contains a quote would break the command. The paths come from scratch directories, so that is probably fine.